When an image XObject names its colour space directly in its dictionary, the colour space is parsed fresh for every image. This also happens for a transparency group's blending space. Any function inside it, such as a Separation tint transform, is rebuilt each time. Those rebuilds are not counted against the page's work budget. A page whose many images all point at one large sampled function therefore redoes the same expensive build again and again. A page with many distinct large functions can run far past its budget. Building a function should happen once per document and should always count toward the page's budget.

Right now `imageColorSpace` resolves the image's colour space entry with `find` and hands the resolved object to `ColorSpace::fromObject(*cs, 0)`. `drawFormXObject` does the same for the group's `CS`. Because the lookup dereferences, the path loses the object reference. It also bypasses the resource set entirely. Whatever `fromObject` builds is uncached, including a sampled function of 65536 eight-bit values behind a Separation. The interpreter's work accounting never sees that cost.

I route both sites through `resources->parseColorSpace`, which is probably the path named resources already use. That path should reach the document's function cache and charge the build to the page. It needs the raw entry, not the resolved one, so that an indirect reference can serve as a cache key. So I use `findRaw`. For the image I still need to decide between `ColorSpace` and the inline-image abbreviation `CS`. I check the long key with `find` first and read the raw value from whichever key is present. The existing null check above already handles a missing entry, falling back to the device space. For the group, I drop the explicit null guard and let `parseColorSpace` take a null. I need to confirm it returns an empty pointer there, as the old guard did.

I could have cached colour spaces per image dictionary instead. But the reuse I care about is at the function level. Many different images, each with its own direct `[/Separation ...]` array, can share one function reference, and only a function cache keyed by reference catches that. Shadings already name their function by reference, so they should share the same charging. The test exercises both kinds.

For tests I build a page from the shared content harness. Its resources name N images, each with a direct Separation array, or N axial shadings, all pointing round robin at Flate-compressed sampled functions. The first test uses 16 images and one function. It should produce 16 "image 1x1 Separation" traces, no diagnostics, and work of at least 65536 but below 2×65536. That pins "built once, and charged". The second test uses 32 users, each with its own function, and a budget of three functions' values. Drawing should stop after two or three paints. The run should give exactly the "Too much work in content stream; drawing stopped" diagnostic, for images and shadings alike. The range of two to three allows for where the charge lands relative to the check.

I still need to check that `parseColorSpace` charges work through the same counter the content budget uses. I also need to check that a non-null but invalid entry still yields null, so the image fails as before rather than being drawn in a device space.